The shell abstraction gives apps no way to launch an external program or post a desktop notification. Code that needs either has to go around the platform layer, so headless tests cannot exercise or check it. Every shell, GTK and headless, should expose these through one interface that is callable from any thread. The headless shell should let a test see what was requested and force either operation to fail.

Shell today covers schemes, menus and windows, with create_window, find_window and window_labels. It has nothing for launching a program or posting a notification. I'm adding a pure virtual desktop() on Shell that returns a Desktop&, so every backend has to supply one. GtkShell will own a GioDesktop built from the application id and name. For HeadlessShell I want a recording implementation rather than a no-op. A no-op would let tests pass without showing that anything was asked for. A recorder keeps each argv passed to launch and each DesktopNotification passed to notify, and fail_launches_with or fail_notifications_with makes later calls return that message through fail() without recording them.

The interface promises that desktop() can be called from any thread, so RecordingDesktop puts every accessor behind a mutex. The mutex is mutable so launches() and notifications() can stay const, and they return copies, never references. HeadlessShell holds desktop_ as a member and its override returns the concrete RecordingDesktop&, so tests can reach the recording helpers directly. Tests should check that launches and notifications are recorded in order, that a configured failure shows up as the error and records nothing, and that the two failure switches stay independent.